The C++ sources do not follow one consistent layout. Constructor initializer lists sit on a single line in some places and are broken across lines in others. Empty bodies are written as {} in some places and { } in others. Template headers are laid out differently from file to file, braced initializers are sometimes spaced and sometimes not, and trailing comments use either two spaces or one. Includes are not always sorted. Bring the code base, this header included, into a single uniform style so that later changes are not cluttered with whitespace noise. Behaviour must not change.

This header defines Subscription, Cubit and Bloc. It mixes layout conventions. The Subscription and Cubit constructors keep their member initializers on one line with an empty {} body. Cubit and Bloc put the template header on its own line. The on<E>() lambda assignment is split over three lines. Trailing comments after code, such as the GCC 12 note in run() and the closing namespace comment, use two spaces. The same inconsistencies run through the persisted-cubit header, the tests, the screenshot tool and the channel registry. So the need is a whole-tree normalisation, not a local fix.

I apply the same style everywhere. Initializer lists break after the signature, with each member on its own line led by a colon or a comma. Empty bodies become { }, on their own line after an initializer list. Short template headers join the class or function declaration on one line. Braced initializers get inner spaces. Long argument lists wrap with a continuation indent. Trailing comments use one space before //. Includes are sorted alphabetically, which puts qcorosignal before qcorotimer. I could tidy only the files touched recently, but that leaves the mix in place, and the next edit to any other file would pull in unrelated reflowing. Doing every file at once keeps later diffs about content only.

The risk is changing meaning by accident. In this file nothing must move except whitespace and line breaks. The onChange hook keeps its empty default body, and the closed flag in the destructor is untouched. In run(), the named QCoro::Task must stay named so the GCC 12 workaround and its comment survive intact. In the on<E>() reflow, the lambda must still capture the handler by move and call std::get<E> on the event. In the test helper that runs a task to completion, the immediately invoked lambda must still be called with std::move(task) and &out after it is wrapped.

No new test is needed. The existing Bloc tests already cover the relevant behaviour: emitting only distinct states, handlers that overlap, a failing handler that ends only itself, and a closed holder ignoring events. The preferences tests cover the store. These should build and pass unchanged, which confirms that only layout moved. It is probably worth adding the style configuration and a format check to the build or CI, so the layout does not drift again.